The batch and job code depends on a catch-all "app state" type that also asks the UI observer which rows are selected. That ties batch runs, the CLI's parallel workers and the job list to the GUI. The batch machinery should instead work on a per-image session object that knows its own selected job rows.

Today TBatchRun stores a TAppState& and takes one in its constructor. It gets TAppState through "jobs/app_state.h". TParallelSave, the CLI's TWorker and TOrderedPrinter, and JobCellText are typed on TAppState in the same way. The pass scope comes from observer_.SelectedRowCount() > 1, and HandleJob asks observer_.IsRowSelected. So every worker's state depends on an observer that can answer GUI selection questions. I want the session to keep the selected rows itself, in jobRows_, and use Count() and Contains(). The threshold stays strictly more than one row, so a single selected row still means AllRows. I am renaming the type to TImageSession and not adding an alias, because a second name would keep the old meaning around.

The batch header now includes "jobs/image_session.h" and also "jobs/commands.h". It probably relied on command declarations that used to come in through app_state.h. Every other includer and every signature that names TAppState has to change too. I still need to check whether TakeWorkFrom gives helper workers the lead's row set. Tests should check two things: with more than one row held, a pass only touches those rows, and with one or zero rows it covers the whole list.